Converting a Windows date or time picture into a pattern mangles literal words. Every literal letter is quoted on its own, so a word like "de" comes out as two quoted pieces side by side, and a pattern reader takes that as one quoted piece holding a quote, giving "d'e". Separately, because the era is dropped from date pictures, a picture that starts or ends with the era leaves a stray blank at that end of the date pattern. Literal words should come through intact, and date patterns should carry no leading or trailing blank.

Today `Convert` walks the picture and, for each quoted section or each character that is not a field letter, calls `AppendLiteral` at once. `AppendLiteral` wraps every ASCII letter in its own pair of quotes and doubles a quote. So the literal "de" becomes 'd''e', and the doubled quote between the two pieces is read as an escaped quote inside one quoted run. The same problem arises across calls: a quoted section in the picture followed directly by another literal letter outside quotes yields two quoted pieces that touch.

The cure has two halves. `AppendLiteral` should quote each whole run of consecutive letters once, so "de" becomes 'de'. And `Convert` should not emit literal text piecemeal: I'll gather quoted text and stray non-field characters into one buffer and hand it to `AppendLiteral` only when a field letter comes up, plus once more after the loop so trailing literal text is not lost. Quoting the entire literal buffer as one block would be simpler, but it would also quote blanks and punctuation needlessly; quoting just the letter runs keeps the output close to what it was for ordinary separators, and non-letters pass through unchanged except a quote, which is still doubled.

For dates, the era letter 'g' is consumed but writes nothing, so "gg yyyy" or "yyyy gg" leaves a blank at one end. Rather than teach the field callback about its neighbours, I'll strip spaces from both ends of the finished date pattern. It only touches the ends and only the space character, so blanks between fields stay. The time converter shares `Convert` and gets the run quoting, but it has no era, so I leave it untrimmed. Any callers or expected outputs elsewhere that assumed per-letter quoting probably need a look.

Tests should pin a Spanish-style picture such as "d 'de' MMMM 'de' yyyy" producing each "de" quoted once, a picture with a literal word right after a quoted section coming out as one quoted run, literal text at the very end of the picture still appearing, a lone quote still doubled, and era pictures at the start and end yielding no outer blank.